Reading a field's text from a table always builds a fresh string, even when the record already holds it as plain text. Indexing or looking up hundreds of thousands of rows by such fields costs one allocation per row. Callers need the text without that copy.

Today `Table::asString` returns a `std::string` for every field. For a logical field it returns "True" or "False", and for a number it returns the formatted value. For a text field the bytes are already in the record, yet they are still copied. Code that keys rows by a field's text, such as the per-teacher grouping in Soluc that fills a map with `asString(fila, prof)`, pays for that copy on every row. An index that compares keys against the table's own records cannot use a copy that has already gone away. So I am adding `text(row, field, scratch)` to return a `string_view`. When the field's treatment is Text, the view points into the record, with the trailing fill stripped. Otherwise it falls back to `asString` and stores the result in the caller's `scratch`, so the view stays valid as long as `scratch` does.

I prefer this to changing `asString`'s return type, because that would break every caller that relies on owning the string. A test should pin down three things. A text field's view must equal `asString` for the same field, with trailing fill removed. A number field and a logical field must go through scratch and give the same text. A view of a text field must survive later changes to scratch.